Moving a LAZ file of point formats 6 to 10 to LAZ by anything other than a whole-unit vertical shift (a turn, a 3D rotation, a matrix, a fractional translation) always goes through the full path: every chunk is decoded and every field coded again. That is slow, and most of it is wasted, because only the coordinates change. The aim is to code anew only what the motion touches and keep the rest of each chunk's bytes. The output must stay byte for byte what the full path writes. The report should name this path "layers". Damaged chunks must be refused with the full path's exact words and leave no output.

Today the mover has two LAZ-to-LAZ routes. When the motion is a vertical turn and both sides are LAZ, `chunk_shift` may give a whole-unit shift and `translate_unit` handles the chunk; the report then says "translated". Everything else falls to reading the unit and coding it again, reported as "full". So a format 6 file nudged by half a unit, or any turned file, is fully decoded and re-encoded. The point14 format codes each record in separate layers, though. The first layer holds the changed-fields mask, channel, returns, X and Y, and a second holds Z. Classification, flags, intensity, scan angle, user data, point source, GPS time and the later items other than wave packets sit in layers a motion never alters.

I plan a third route, tried per unit before the existing ones. It runs only when there is no shift, a motion exists, both sides are LAZ and the item lists fit (`layer_path_applies`). `move_chunk_by_layers` decodes the chunk, moves the coordinates, and codes only the two position layers again, plus the wave packets. It copies the other layers' bytes over unchanged. If it declines a unit, that unit falls through to the usual path. The report says "layers" only when every unit went that way. That matches how "translated" is decided now.

The subtle part is the mask. The kept layers were coded against the original record's bits for point source, GPS time and scan angle changes. If the encoder recomputed those bits from the moved record, one could differ from what the kept bytes assume, and the chunk would no longer decode. So the decoder keeps the mask it last read (`last_changes`). A new `encode_position` takes bits 5, 4 and 3 from it instead of comparing fields, and returns once Z is coded. It still updates `prev` and its time-changed flag, so the next record's context matches. I split `encode` into a shared `encode_point` with an optional given mask rather than copying the position code. A copy could drift from the full encoder and break the byte-for-byte promise. Rewriting or re-encoding from scratch is the alternative the code already offers, and it is exactly the cost I'm avoiding. The full path, fed the same fields, should derive the same bits, so the outputs agree. For files from the reference compressor I expect the same, since it codes those layers the way the full path does. That is worth a test of its own on a sample file, skipped when the samples are absent.

The edge cases are mostly about chunk shape. A chunk of one point has only its first raw record and no layers to keep. Files may have no points, or a final partial chunk (60001 points in chunks of 50000). Variable chunk sizes come from a COPC input. Extra bytes change the item list. Waveform data and EVLRs after the points must still be carried. The offsets are chosen again when the moved coordinates leave 32 bits, so X, Y and Z change scale but the kept layers don't care. Formats 8 and 9 add RGB, NIR and wave-packet items, and the wave packets, which hold a point's location along its waveform, must be coded anew too.

Damaged input needs care. When a layer size claims more bytes than the chunk holds, the layers route copies bytes it never decoded, so it must still check every size. A test sets the GPS time layer's size (the ninth) in the first chunk to 1000000. It also cuts the file 40008 bytes into the point data. Both routes must exit with status 1 and the same error text, and leave no out.laz.

The tests move a fixture by both routes, one with the environment switch that forces the full path, and compare the bytes. They check that the full report says "full" and the default one "layers". The old translated-case table also changes: the half-unit format 6 case now expects "layers".